The converter accepts only Excel workbooks (.xlsx or .xls). Users who keep the KVD507 example or their own data in LibreOffice's native .ods format must first re-save it as Excel. The wanted outcome is that `convert` also reads .ods workbooks. The same sheets saved as .ods must yield exactly the same KVD507.ffdata as the Excel copies.

Today the command-line test converts the example workbook as .xlsx, as .xls and as a LibreOffice-saved .xlsx, then checks that all three declarations are identical. It does not try an OpenDocument spreadsheet. The help summary for `convert` and the `kNotAWorkbook` reason text both name only .xlsx and .xls, and the reason text calls the input an Excel workbook. Once .ods is read, that wording is wrong, so both strings should list .ods as well. The `kNotAWorkbook` message should drop "Excel". The conversion-run test that matches that message verbatim has to follow.

The strongest check extends the existing "whatever saved it" test rather than adding a separate .ods test. I add a pavyzdys.ods next to the other examples and loop over it with the same options. Then I assert that its declaration equals the first one. That pins down the property that matters: cell values, dates and number formatting read from .ods must produce byte-identical output. It is probably where .ods quirks, such as repeated cells or rows, would show up.